When a temporary base folder or a library's folder is named through a symbolic link, only the place the link finally leads is checked. The run's files and the library are then reached by the path as written. If such a link lies in a folder that others may write and that is not sticky, or if the link belongs to someone else, another user can repoint it after the checks, and the run's writes and removals or the library load go to his folder. Such paths should be refused with a message that names the link and its folder. A link the user owns, in a folder only the user controls, should still work.

Today platMakeRunFolderIn calls realpath on the base and then judges the folder it resolved to. platLibOpen does the same with the folder part of a library path before it opens the folder. Neither looks at the symbolic links met on the way. The test I mean to write shows what follows. The run's folder name is built from the path as given, so every later open goes through the link again. A link like open/tmp, sitting in a 0777 folder, can be turned to another place once the run folder exists. Checking only where the link led is checking the wrong thing.

So I will walk the path as written, one name at a time, with lstat. Each time I meet a link I judge it where it lies. The link must belong to the user or root (platOwnedByUserOrRoot). The folder holding it must pass platFolderTrusted, the same rule a folder on the way already has to meet. Then I read the target and walk that too, recursively, because a link of the user's may lead through a bad one; via-open pointing at open/tmp is the case to catch. A relative target is joined to its holder. I considered refusing every link, for example by opening with no-follow at each step. That would break the ordinary case of a user's own link to his scratch space, which I want to keep.

Edge cases. An empty component or "." is skipped, so trailing slashes and "open/tmp/" behave like "open/tmp". A relative path starts from the current folder, and the holder is then "." for the first name. If a name does not exist, or a component is not a folder (ENOENT or ENOTDIR), the walk stops and returns success, so realpath reports the missing file as it does now. Links are counted across all depths, and past 40 I set ELOOP, the same limit the system uses. If readlink fills the whole PATH_MAX buffer I set ENAMETOOLONG rather than trust a truncated target. When a link is refused I record the link as it was met and its holder, plus which of the two is foreign. A separate helper then words the reason, ending with a caller-supplied clause about what the other user could point the link at.

The callers also have to change. platLibOpen reports a refused link through platLibFail with kPlatLibRefused and the explanation, and a walk error with strerror. platMakeRunFolderIn fills why, sets errno to EACCES and returns kPlatRunFolderRefused. A walk error returns 0 with errno as set, which is how a realpath failure is already handled there. There is one more point. When the user's own link was followed, I replace dir with the resolved path. The run folder is then named from where it really is, and repointing the link later leaves the run's files in place. The end-of-cycle code probably wants its own check that the run folder is still intact, and I should look at how that is reported.

The message wording matters because the test compares it exactly. For a writable, non-sticky folder it reads "the link open/tmp lies in the folder open, which others may write and is not sticky: another user could point it at a folder of his own". For a foreign folder the middle part instead says the folder belongs to another user.

The test should use "open/tmp", "open/tmp/" and "via-open". For each it should expect kPlatRunFolderRefused, EACCES, an empty out, that exact why, and nothing created in real. Then it should make a run folder through "mine" pointing at real, check that the name starts with cwd/real/qdmill-, repoint mine at other, and confirm that the folder is still found by its id. It should also check that a file written into the folder lands there and not in other, and that removal succeeds.